When a protocol follow-up check fails, the two entry points (checking processing and checking inconsistency) return an empty result and keep the error only as the object's last error. Nothing tells the caller which protocol failed. A run over many protocols therefore keeps going with no per-protocol trace of what went wrong. Each failure should be reported with the protocol number and its error message, so operators can see and act on it.

Right now `guarded` clears `m_lastError` and runs the check inside a try. On failure it stores the error, tries a rollback (and swallows a rollback that throws), then returns an empty QString. The caller only sees the empty string. The error sits in `m_lastError` and gets overwritten on the next call. `guarded` has no idea which protocol it is guarding, so it can't report per protocol. I'll pass the protocol number in as its first parameter. Both `ProtocolosVerificarProcessamento` and `ProtocolosVerificarInconsistencia` already have `pNumeroProtocolo`, so they just forward it.

On the failure path, after the rollback attempt and before the empty return, I'll call an optional `m_failures` callback with the protocol and `m_lastError`. It has to be optional, guarded by a null check, so that existing construction keeps working when nobody listens. Placing the call after the rollback means it also runs when the rollback itself threw. The member's declaration and how it gets set still need handling in the header and constructor, and I'll check call sites. Tests should pin down three things: a failing check calls the callback once with the correct protocol number and message; a successful check never calls it; and having no callback set does not crash.